Settings requests (reads and writes of patterns, steps, the program and other settings) go out to a controller with no name attached on the line. A process that records a line's traffic, or that carries requests for windows that only watch it, therefore cannot tell which request a group of frames belongs to. Each settings request should mark where it starts and ends on the port, under the same name it is queued with. That way the traffic on a shared line can be attributed, logged and replayed per request, the way single-register writes and toggles already are.

Today TRequestIO, the RAII helper every settings request runs through, locks the device. If ActivatePort succeeds, it takes the shared port and calls FPort->Lock(), and the destructor calls FPort->Unlock(). Nothing tells the port which request holds it. Elsewhere, the device's single-register write and toggle paths use TTervoxPortLock. That guard is gaining a request name: after locking the port it calls BeginRequest on the port's frame transport, if one exists, and before unlocking it calls EndRequest. So TRequestIO is the one path left that locks the port without naming the request. Anything sitting on the frame transport, such as the recorder that publishes status to watching windows, sees those frames as anonymous.

I want TRequestIO to take a name and hold a TTervoxPortLock, not lock the port by hand. That reuses the guard's begin/end bracketing and keeps one place that knows how to open and close a named request on a port. I could instead call FrameTransport()->BeginRequest inside TRequestIO directly. That would copy the guard's ordering (lock, then begin; end, then unlock), and the two would drift apart.

The lock only exists when ActivatePort succeeds and a port is returned, so I hold it in a std::optional and emplace it there. The destructor resets it explicitly before FDevice.Unlock(). That keeps the old order: port released first, device second. The name parameter defaults to an empty QString so any caller I don't touch still compiles. Those callers will open requests with an empty name, which the transport presumably tolerates; I should check that every real call site passes one.

Each call site should pass the same name its request is queued under. That way a recorder can match frames to the queued event. QueueWrite builds "Write" + AName once into a local and captures it into the worker lambda. QueueReadHandler captures AName. ReadPattern and ReadStep rebuild the same formatted strings they give QueueRead. DoReadProgramStatus runs outside a queued request of its own, from the status poll while a program page is open. I name it "ReadProgram" to match the program read. I should confirm ReadProgram's queued name really is that string. The optional also needs the optional header.

Edge cases. If the port cannot be activated, there is no lock and no Begin/End, same as before. If a port has no frame transport, the guard just locks and unlocks, so behaviour is unchanged for ordinary local serial ports. Copying is already deleted on TRequestIO, and the guard presumably isn't copyable either, so the optional member doesn't open a new hazard. The names are either captured by value or built inside the lambda, so nothing dangles across threads.

A test should run a read and a write through a port whose transport records its calls. It should check that exactly one BeginRequest carrying the queued name precedes the request's frames, that EndRequest follows them, and that both happen while the port lock is held. It should also cover that a failed ActivatePort produces no calls, and that pattern and step names carry their indices, e.g. "ReadPattern2Step3".